Each edit window (document window, record dialog, dictionary dialog) makes its caller build the field panel by hand: create a layout on the header, body or fields area, create each edit, name it, add a caption, then bind it to a column. Which columns must be filled is kept in a separate list, away from the fields. The same boilerplate appears in every form and in the tests. I want a window's fields, including whether each is required, to be described once in its configuration, with the window building and binding the controls. Existing object names and behaviour must stay the same.

Today the test helpers for the edit windows build their own widgets. A small file-local function `field` creates a QLineEdit, sets its object name and adds it to a QFormLayout row. The constructors of TestDoc and TestRecord, and the setup for the dictionary test, then call `binder()->bindText` or `bindNumber` for each column. TestDoc's config also carries `requiredFields = {DocClient}` next to `requiredMessage`, so whether a field is required lives apart from the field itself. The production forms repeat this: the postal area, bank account and KeTi dialogs each hand-roll a layout, widget creation and binding, with the KeTi one adding a grid layout and a read-only call.

The root issue is that the base windows only hand out a bare container (`header()`, `body()`, `fields()`) plus a binder. Every subclass must know how to lay out and bind. I am moving the field list into the Config as declarations: a column name, an object name, a caption, a kind (text, number, read-only text, a combo filled from an other-list), optional column placement, and a required mark. The window builds and binds from that list. I keep the required mark on the declaration rather than in a parallel `requiredFields` list, so the two cannot drift. I could instead add a helper that still runs in each constructor, but that keeps the boilerplate and still splits requiredness from the field.

In this test file that means TestDoc and TestRecord get empty constructors. Their `config()` functions carry the five document fields and the four record fields, with MAmount declared as a number. The dictionary test puts its single DictName field in `c.fields` before constructing the TDictDialog, not after. The `field` helper goes away. Object names such as edtDocNo, edtDocClient, edtMCode and edtDictName stay as they were, because the tests find controls by those names. The required-field message stays in config as well.

There are edge cases. DocClient keeps its required status through the declaration, and `requiredMessage` is unchanged, so the empty-client check should still report the same text. In the record dialog I mark MCode, MName and MType required. I need to confirm this matches what the record tests already expect of that dialog, rather than newly rejecting rows the tests save. MAmount has to keep number binding and must not turn into plain text. Captions are now given without the trailing colon that the postal and bank forms used to add by hand. So the shared builder probably supplies the colon, and I should check that the label text comes out as before.

Other code has to follow. The postal area, bank account and KeTi dialogs move their field setup into their configs. The bank dialog's `afterNew` can no longer rely on its own member pointers and should look its controls up by column through the window's form. KeTi's read-only TypeName and its three-column placement must come through the declarations too. The QFormLayout and QLineEdit includes in these files may become unused and should be checked.

The tests should pin down several things. Controls built from declarations exist with the expected object names in the header, body and dictionary panel. They load and save their columns, with MAmount as a number. A missing required field still blocks saving and shows the configured message. The dictionary dialog's existing assertions, such as a disabled btnDel and the "记录总数：0 条" label on an empty list, must still hold now that the field comes from config.